There is no way to run a user-defined command on the selected entry from the document window. To compress a folder, delete build products or run a script there, users must leave the app, find the folder again, and then wait for the chart to notice the change. A Cleanups submenu is wanted in the File menu and in both context menus. It should list the configured commands, ask before running a dangerous one, show its output, let the user edit the list, and afterwards measure the affected part of the tree again so the chart reflects what changed.

Today DocumentWindow's buildMenus fills the File menu, the graph context menu and the outline context menu from the CommandSet. The entry commands in each include preview, show in file manager, open terminal, copy path and exclude from chart. Nothing lets a user attach their own command to an entry. The settings probably already hold a list of cleanups with a title, a dangerous flag and a command template (cleanupsOrDefaults), along with a dialog and an output window for them. That part still needs a look. The window just never offers them.

I will build one cleanupsMenu_ and insert it before the copy path action in all three menus. I won't build three menus, because the content is regenerated on aboutToShow anyway. The list can have been edited since the last time, and the target entry changes with selection, so a menu built once would go stale. On each show I clear it, add one action per cleanup (with an ellipsis when it is dangerous, since those ask first), and end with a separator and an "Edit cleanups" action. Actions are disabled rather than hidden when nothing can run: a snapshot, no target, or a merged node. That keeps the menu's shape stable. Each action captures the Cleanup by value. Triggering it after the list changes then still runs what the user saw.

runCleanup checks the same conditions again, because the menu's enabled state was computed at show time. It forms the absolute path: the root path itself for the root, otherwise joined with the relative path. A dangerous cleanup gets a warning QMessageBox named cleanupConfirmation. Its informative text holds the fully expanded command, so the user sees exactly what will run. The run button has the destructive role and Cancel is the default. Anything other than clicking run aborts, closing the box included.

After the command ends, something must be measured again. Watching alone can't be trusted here, hence a new FileController::measureAgain that remeasures a known path or sub-scans an unknown one. For a non-root entry I remeasure the parent, since a cleanup may create a sibling such as an archive or remove the entry itself. For the root I remeasure the root itself. The output window outlives nothing in particular and may finish after the document closes. So the callback holds a weak_ptr to the controller and does nothing if it is gone. measureAgain also bails out on snapshots and on paths outside the root.

editCleanups opens the dialog seeded with the current list. On accept it stores the result in settings and saves. Cancelling leaves settings untouched. The header needs the forward-declared Cleanup, the three methods and the cleanupsMenu_ member. The menu itself needs new localized strings: menu.file.cleanups, menu.file.editCleanups, cleanup.confirm, cleanup.confirm.detail and cleanup.confirm.run.

Tests should pin down several things. The submenu appears in the File menu and both context menus, just before copy path. Its items are disabled for snapshots and merged nodes. A dangerous cleanup shows cleanupConfirmation and does nothing when cancelled. A harmless one opens the output window directly. When the command finishes, the parent (or the root) is measured again. A closed document does not crash the finish callback. Editing through the dialog persists the list.